Asking for UCS-2 explicitly on text that the default GSM-7 alphabet can encode does not produce a proper UCS-2 plan. The message planner only works out the UCS-2 split while it scans the text, and only when GSM-7 does not fit. In every other case the stored UCS-2 plan stays empty, so the caller gets a meaningless plan. The same empty plan can reach an AUTO request that falls past the GSM-7 branch. UCS-2 should be planned correctly whenever it is chosen. When planning fails, the text's UTF-8 should still be checked to its end before the error is reported.

Right now `take_census` walks the payload and fills two `Cutter`s, one for GSM-7 and one for octets. It fills `census.ucs2` through `ucs2_plan` only at its tail, and only when `!census.gsm7_fits && !census.octets_wanted`. `plan_message` then hands out `census.ucs2` in two places: when `fields.alphabet == VELMORA_ALPHABET_UCS2`, and as the AUTO fallback at the end. A UCS-2 request whose text is all GSM-7 never gets the plan computed, so `plan` is set to the value-initialised `{}` from the `Census` aggregate. The AUTO fallback has the same hole. The `gsm7_fits` block has an inner early return, so a GSM-7-encodable text that still falls through it reaches `plan = census.ucs2` while the plan is empty.

The census only sees the GSM-7 outcome while it scans, so it cannot know whether UCS-2 will be wanted. I could widen its condition so it computes UCS-2 whenever the alphabet is UCS-2 or AUTO. That would still tie the census to a decision that belongs to `plan_message`. I'd rather drop the `ucs2` member and its early return entirely and call `ucs2_plan` directly where UCS-2 is picked, writing straight into `plan`. For the end of the text I'll use `std::min(payload.bytes.size(), scan_limit)`. That probably matches what `take_census` scans, but I need to confirm it uses the same bound.

The final fallthrough needs care. Previously, when GSM-7 did not fit, `ucs2_plan` already ran inside the census, so its errors, such as bad UTF-8, won before the unencodable failure. I want to keep that ordering. I'll run `ucs2_plan` first and return false if it fails. I then return true for AUTO, and otherwise report `VELMORA_E_UNENCODABLE` with `census.unencodable_at`. The aggregate initialiser in `plan_message` loses its `{}` slot. I'll also drop the comment above `PartReader::next_from_codes`.

Tests should check three cases. First, an explicit UCS-2 request on plain ASCII text yields a real UCS-2 plan with nonzero units per part. Second, AUTO on text that needs UCS-2 still gets the same plan as before. Third, an explicit GSM-7 request on text with an unencodable character followed later by malformed UTF-8 reports the UTF-8 error rather than the unencodable one, which is the order the old code produced. The 8-bit path should be unchanged.